Header decoding is too strict and too narrow for real mail. Encoded words that mailers send with unencoded blanks, with folds splitting them, with base64 missing its padding, or with no blank before the next word are often left undecoded. Stray non-UTF-8 bytes are read as Latin-1, so common Windows punctuation comes out wrong. Values also only lose control characters, so bidirectional formatting characters can still distort a one-line display. Headers should decode the way common mail readers do, show safely on one line, and take time linear in header size.

Today decodeHeaderValue finds only well-formed encoded words through findEncodedWord. That function loops on indexOf("=?") and fills an EncodedWord struct with begin, end, charset and the decoded bytes. decodeQ returns a fresh buffer. Non-word bytes go through decodeUtf8OrLatin1. Control characters become blanks, which keeps a value on one line but lets bidi overrides, isolates and line or paragraph separators through. Reading invalid UTF-8 as Latin-1 turns 0x80–0x9F into C1 controls where mailers meant Windows-1252 quotes and dashes. So I switch the fallback to Windows-1252 and move that helper, with the charset handling, into a separate charsets header. I also route the result through a shared display-safety step rather than the ad hoc blanking.

For leniency, Q text keeps literal blanks. B text gets its own decoder that skips blanks, accepts missing or partial padding, and rejects a symbol count that leaves a lone 6-bit remainder. It also rejects any base64 symbol after '='. A scan that retries at every "=?" risks quadratic time on inputs full of unfinished words. A charset label cannot hold '=', and the encoding letter is not '=', so the only other place a word can start before the closing '?' is the '=' just before it. Resuming there keeps the scan linear. I also cap label length and strip language suffixes. Text that does not parse stays as sent. The fuzz target should check that decoded values and item values hold no C0, C1, line or paragraph separator, or bidi control characters. It should also check that header names stay printable ASCII and that Windows-1252 decoding keeps one character per byte.